GameWindow repeats the session's interface with its own forwarding methods for clicks, timer ticks, sync, the observer, watch-only and ended-by-game. Callers now have two ways to reach one thing. The window should keep only the single way in, through its session, and every caller should use that.

Today GameWindow has clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame. Each one is a one-line call to shell_, and shell() already returns the same object. The window's own timers and buttons call these wrappers. The tests and the scripted driver do too. Nothing is added on top of the shell, so the wrappers are a second interface that has to be kept in step with frontend::Shell. I'll delete them and leave shell() with a comment saying that clicks, ticks and keys go to the session.

Inside GameWindow, the constructor, the timer lambdas and the ClickSink should call shell_ directly. In the tests, the switching test's click helper and its bare sync calls become window.shell().click and window.shell().sync. The scaled-view, muting and driver code change the same way. The recordWindow helper probably used setObserver and endedByGame, so it needs a look and likely moves to the shared layer. No behaviour should change. The existing byte-for-byte screen test still has to pass with only its calls to the window changed, and that is enough to pin it down.